Pasting a very large clipboard into a grid is slow and memory-hungry. Today the whole text is copied and every line is split into fields, even though only the rows and columns the grid has room for are ever used. Ten million line feeds, or one line with a multi-megabyte field beyond the last column, gets fully read and then thrown away. Pasting should read only what the grid can take from the start cell. A field that is too long for a cell of the grid's text file should refuse the whole paste and leave the grid untouched, the same way the file itself refuses it.

Right now `SplitPasteText` takes a `QString`, copies it into `body`, truncates at the first NUL, and then loops over every line. It builds each line with `mid`, splits it into fields, and trims each field with `TrimField`, which makes more copies. It knows nothing about the grid, so `PasteText` gets back every line and field of the clipboard and only then drops the ones that fall outside. The cost scales with the size of the clipboard, not with the block that is actually pasted. That is the whole problem: a huge paste into a 10 x 10 grid still allocates a vector of millions of lists.

My fix is to let the splitter know the size of the block. It takes a `QStringView` and optional `rows` and `cols` limits that default to `INT_MAX`, so existing callers keep the unlimited behaviour. It makes one pass over the view. The NUL end is checked inline, so no truncated copy is needed. Once a line has `cols` fields, the rest of it is skipped up to its feed without any copy. The outer loop stops once `rows` lines are collected. Trimming is done on indices before the single `mid`-style copy of the kept field.

Other approaches don't fit as well. Truncating the input to some byte budget first would still copy, and it could cut a field in half. Keeping the old splitter and limiting only in `PasteText` does not help at all, because the expensive work happens before that point.

Since the result now carries more than the lines, the function returns a small struct. It holds the lines, the position where reading stopped, and a flag for whether every kept field fits in a cell of the grid text file, up to `gridtext::kMaxFileBytes` characters. An over-long field stops the walk with the flag false. `PasteText` should check that flag before touching any cell, so a refused paste changes nothing and sends no notifications. It probably also needs to pass the room left from the start cell as the limits. That needs a look when I wire it up. `PasteText` and the header comments change to match: fields beyond the grid are now never read, rather than dropped.

There are edge cases to keep right. An empty line must still give one empty field. The old code got that by turning the line into a single space and trimming it; now I push an empty `QString` directly. A run of separators still counts as one, and a leading one is still dropped. The feed ends a line, but it is not treated as a field separator inside the scan. `stop` should land just past the feed of the last line read, or at the end of the text. A negative `rows` gives no lines.

The existing split cases need `.lines` appended. New tests should cover three things. First, ten million feeds with 10 x 10 limits give ten empty-field lines with `stop` at 10. Second, a huge wide line with 2 x 2 limits gives {a,b},{c} and reads to the end, while 1 x 2 stops at `huge + 5`. Third, the paste level: a 10 x 10 model pasted from (1, 1) empties nine cells of column 1, leaves 1.2 alone, and records 18 notes. An over-long second field is refused with no change and no notes, but it is accepted from column 9, where that field is never read.